The debug screen's row-painting routine takes a cursor bar height and a vertical offset as arguments. Every caller passes the same values, the standard row height and zero, so these parameters are dead configuration. They make the register, flag and stack pane calls noisy and suggest a flexibility nothing uses. The helper should be simplified so that the cursor bar always covers exactly one standard row at the row's position. Painting must look the same as it does now. In the header, the text-output helper's oddly named colour parameter should get a clear name.

PaintRows currently clips to the pane and translates to its top-left corner. It then paints in two passes, non-cursor rows first and cursor rows second. For a cursor row it fills a rectangle at row.Y + barOffset with height barHeight, then draws the text with TextOut. Every call site passes RowHeight and 0: PaintRegisterPane, PaintFlagPane with its eight rows, and PaintStackPane. So the two extra parameters carry no information. I can drop them and have the fill use row.Y and RowHeight directly, which gives identical pixels.

I could keep the parameters with default values instead. That keeps an API that no caller needs, and a future caller wanting a different bar geometry can add it back then. I'd rather remove them now. There are no edge cases here. Rows that are not cursor rows never used the bar values, and the two-pass order and colour lookup stay as they are.

The header declaration has to change to match the new signature. While editing there, I'll rename TextOut's colour parameter from the unclear text_ to textColor. That is a declaration-only rename and has no effect on behaviour. I should search the project for any other PaintRows callers, since the code pane or memory pane might call it too. Any such caller needs its arguments trimmed, and I should check it was also passing RowHeight and 0. A screenshot or pixel comparison of the register, flag and stack panes should pin down that the cursor bar still covers exactly one row.